Several filter test files repeat the same checks by hand: that row padding is left alone, the refusal cases, and the expected per-row progress values. In the BookEffect whole-image test, the padding check works out samples and bytes per pixel from the image type itself. I want one shared check used everywhere, so the copies cannot drift apart.

Today the BookEffect test works out samples per pixel and bytes per sample from the type. It treats Rgb24 and Rgb48 as three samples, and Rgb48 and Gray16 as two bytes. It then compares every byte from width·spp·bytes up to GetLineBytes() between a fresh pattern image and the destination, using ASSERT_EQ. That type table is a second copy of knowledge the image already has, and other tests probably need the same check. I am adding a padding comparison to the shared test helpers. It takes the pixel width from GetBitCount()/8 of the first image, which probably matches the old table for the four types.

The helper uses the first image's width, height and line bytes. It therefore assumes both images have the same layout, which holds here because fresh and dst share type and size. It would not handle bit counts below 8. The check becomes EXPECT_TRUE with the `what` message, so a failure no longer reports the exact row and byte, and the test carries on. The refusal loops in AutoAdjustment and RemoveNoise, and the fifty-row progress vectors, move into helpers in the same way. For AutoAdjustment this changes the "other" type it tries from Rgb24/Rgb48 to Gray8/Gray16.